Computing block coverage for a system is slower than it needs to be. Every draw of the block calls back through a type-erased std::function, one call per draw. The counts should stay exactly as they are, but the tally should be produced without the per-draw overhead, because coverage runs over very many draws.

At present computeCoverage passes a lambda to forEachDrawHitCounts, which takes a std::function. For each draw the lambda increments coverage.draws. It then walks the DrawHitCounts array and marks every tier from the first non-zero count onward. That costs one indirect call per draw plus a small loop with a branch. The draw-hit module now has a summary entry point that does the tallying inside the walk with an inlined visitor. It returns the total draws and a histogram, drawsWithBest, that records each draw's best tier. Tier 4 of that histogram means no row reached three hits. I want computeCoverage to use that summary and rebuild drawsWithAtLeast as a running prefix sum over drawsWithBest. This is equivalent to the old logic, because a draw counts toward every tier at or after its first non-zero entry.

The prefix loop covers only as many entries as drawsWithAtLeast holds. The no-hit bucket should not feed any at-least count. If drawsWithAtLeast has four entries, it stops before index 4, which is correct, but I should check that size. The early return when highestNumber is below blockSize stays as it is. A test should compare coverage computed this way against the old per-draw callback across block sizes 0 to 6. The small sizes matter because they take a different path, which now scans only rows that repeat a number.